Pictures are decoded only when the first frame that shows them is drawn. A large picture, such as a full-screen backdrop, makes that frame stall while it decodes, even though the game knows well ahead of time that the picture will be needed and spends that time on other set-up. Games need a way to ask for a texture to start decoding early, in the background. Its first frame should then use the result and wait only if decoding has not yet finished.

Today `EnginePicture::decode` collects the waiting pictures from the list it is given, once each, in the order asked for. It then decodes them with the backend's `PictureDecoder`, on the calling thread or with a helper when there is more than one. Nothing starts before the frame needs the picture, so a big backdrop costs its whole decode time on the frame that first shows it. I want a `decodeAhead` entry point, reached from the game through a texture handle. It copies the encoded bytes and the decoder into a `std::async` task and keeps the resulting future in a mutable `ahead_`. Copying the bytes means the task does not depend on `encoded_` staying alive. I use `std::launch::async` so the work really starts now and is not deferred. If no thread can be created, `std::system_error` is caught and the picture simply decodes with its first frame, as before.

Inside `decode` I split the pictures into those still waiting and those already started. Both lists must be checked for duplicates, because a picture can appear many times when meshes share a texture. The waiting pictures go through the old path, which I move into `decodeShared`. After that I take each started future and hand its result to `take`. They began earlier, so they are probably done by then.

On the edge cases: a second `decodeAhead` call, a picture that is not waiting, or a backend with no decoder all do nothing. `release` must reset `ahead_`; the future from `std::async` blocks in its destructor, so releasing the picture waits for the decode to finish. Tests should check that an early-decoded picture ends up with the same backend texture as a normal one, that it is taken exactly once even when listed twice, and that releasing it before its first frame is clean.